When the room's places for sockets without a seat are full, a newcomer pushes out the socket that has waited longest without giving the code. Other machines flooding sockets can push out a phone whose code is still being typed by hand, so it loses its place. Only the sockets of whoever holds the most should be closed, so the flood makes room among its own and the typing phone still takes its seat.

Today the header comment and the log lines say that when the places without a seat are full, the socket that waited longest is closed for a newcomer, whichever address it came from. So a phone whose kid types the code slowly is the oldest socket and gets closed first. The same happens to a plain HTTP connection waiting for its request. I want the choice of which one to close to look first at the address that holds the most places, and then take the oldest one there. That keeps fairness across addresses. A plain "oldest overall" rule would keep rewarding the flood.

The selection itself lives in the places logic behind entry.close_first, which still needs a look. I update the header comment and both log messages to name the busiest address. A test should open one phone from one address, then 36 sockets spread across three other addresses. It should check that 36 + 1 − in_all sockets get closed and that the first phone is still seated after it sends its join.